The waveOut tests keep their own private copies of two helpers: one reads the "device" lines from the capture trace file, and one reads the wall clock in microseconds. Another test helper header already has the same two routines, so the logic lives in two places. The two versions have also drifted apart: in the waveOut copy the frame count is unsigned, and in the other it is signed. I want the waveOut tests to use one shared trace reader and one shared wall clock, so that the trace format and the timing code are defined in only one place.

Today the waveOut test file defines, in its anonymous namespace, a TraceLine struct holding a double us and an unsigned long long frames. It has a read_trace function that scans a file word by word and keeps only the lines whose first word is "device". It also has now_us, built on gettimeofday, which is the only reason it includes <sys/time.h>. A test helper header elsewhere holds the same logic under other names: DeviceTraceLine, read_device_trace and wall_us. Its frames field is a signed long long.

Both copies are the same algorithm. If the trace format gains a field, or the clock source changes, both have to be edited. The plan is to move DeviceTraceLine, read_device_trace and wall_us out of the options-oriented helper header into a small header of their own, support/device_trace.h. Both the audio-queue-style tests and the waveOut tests then include that header. I could instead have the waveOut test include the existing helper header directly. That header is about frontend options and the effect stage, though, so it would pull unrelated machinery into a platform test. A narrow header keeps the dependency honest.

The only real difference between the copies is the signedness of frames. I keep the shared version's long long. That means the waveOut assertion has to compare against 4410LL * (i + 1) instead of 4410ull * (i + 1). Otherwise gtest's EXPECT_EQ warns about a signed/unsigned mismatch, or fails to build under -Werror. The values are small and positive, so the comparison means the same thing either way. The shared reader is declared inline in a header, so several test translation units can include it without ODR trouble. The new header still needs a look to confirm it marks the functions inline and includes the headers it needs: <fstream>, <string>, <vector> and <sys/time.h>.

Both files drop their own <sys/time.h> include, because gettimeofday is now used only inside the shared header. Each file still includes <fstream> for its remaining uses, such as reading the captured WAVE bytes, so those includes stay. The old helper header must now include the new one, so its existing users still see read_device_trace and wall_us without touching their own includes. I should probably grep the project for any other users of now_us or TraceLine, although they were file-local and unlikely to be used elsewhere.

The call sites in the waveOut tests change only in name. t0 and the elapsed times use wall_us. The trace vector becomes std::vector<DeviceTraceLine> filled by read_device_trace. Nothing about timing or about which lines are accepted changes, because the loop bodies are identical. The comparisons stay as they are: the elapsed-time bounds of 480 and 900 ms, the 30000 µs tolerance per buffer, and the 200000 µs reset limit.

No new test is needed. The existing ones pin down what matters. VirtualDeviceThreadPlaysInRealTimeAndCaptures still parses exactly five device lines, checks their cumulative frame counts, and checks their timestamps against the same wall clock the test starts from. ResetReturnsEveryHeaderAtOnce still times the reset. If both keep passing after the switch, the shared reader and clock behave like the old private ones.